The camera controller smooths its position and zoom with hand-written weighted averages, repeated per component and with the weights ordered differently from call to call. That makes the follow and zoom behaviour hard to read and easy to get wrong when tuning. Express these smoothing steps as plain interpolation toward a target, without changing how the camera moves or zooms today.

Today `followFocus` moves the camera 20% of the way toward the focus target's position each step, writing out x and y separately. It blends zoom toward `focusZoom` by `focusBlend` and clamps at zero. `followPlayers` sets the position to 0.9 of the players' box centre plus 0.1 of the current position, then eases zoom 20% of the way toward `wanted`. Each one is an interpolation, but the reader has to check the weights to see which way it goes. I want one linear interpolation helper from the platform layer, called as lerp(from, to, t), for both `Vector2D` and `float`. I still need to confirm that it takes both types and computes from + (to − from)·t.

The weights must not change. In `followPlayers` the easy form, lerp(position, centre, 0.9), would be correct, but I'd rather keep the existing 0.1 factor. So I swap the arguments, lerp(centre, position, 0.1), and add a comment saying it goes nine tenths of the way to the centre. The `std::max(..., 0.0f)` clamps on zoom stay as they are. The two forms can differ by floating-point rounding, which is negligible here. A test should check that t = 0 returns the first argument, t = 1 the second, and that the vector form works per component.